The round-trip tests for saving and loading a calculation data set cover only the first three changes of state fully. The snapshot of inputs the tests compare records just the kind flag for states four to six. It leaves out their current, end temperature, minutes and seconds. A loader that mixes up rows, or drops the values of the later states, would therefore still pass. What is wanted is a test that fills all six states, using each of the three kinds twice with every value distinct, and saves them. After loading back, each state must show its own kind and values in the variables and in the boxes, with the computed quantity empty and disabled.

Today the Rundlauf tests save the inputs through Speichern, reset with M01_Eingabe_zuruecksetzen, load with S30_Access_Daten_einlesen, and compare the before-and-after maps from Eingaben. That helper records Z1 to Z3 with merker, Strom, TEMP, min and sec, but for Z4 to Z6 it records only the merker. The map comparison therefore cannot notice if the fourth to sixth states come back with wrong or swapped values. The comparison also cannot say anything about the form: which option is set, what each box holds, and whether it is enabled.

The first step is to extend Eingaben so that Z4 to Z6 list the same five quantities as Z1 to Z3. Every existing round-trip test then covers them as well. That step alone still does not prove that state k lands in row k. If the values repeated, or if all states used the same kind, a swap could go unseen. So I want a dedicated test. It sets each kind (1 current, 2 end temperature, 3 period computed) on exactly two states and gives every number its own value. The values are chosen so the state index can be read off them: 81 with 11 min 1 s, 602 with 12 min 2 s, and so on. A misplacement then shows up as a mismatch that can be traced.

I drive the test through the form, as a user would. For each state I set the option with Zustandsoptionen(k)(art) and type the three given boxes through Zustandsfelder(k)(e). The box of the computed quantity stays empty. The temperature is typed with a comma, "81,0", because that is the text the form shows back. I then check Text() against the same string. Before loading I assert that the reset really changed the inputs, so the test cannot pass on untouched state. I also clear ui and expect no messages after reading. Then I close DAO_Database.

After loading I compare the two maps through Ohne_Ungenutzte, as the other tests do. Then I check each state directly. I bind references to Zk_merker, Zk_Strom, Zk_TEMP, Zk_min and Zk_sec in a small table, so the six checks are one loop under SCOPED_TRACE(k). For the computed quantity the expected variable value is 0. For seconds and minutes on kind 3, both stay 0.

On the form side, exactly the option numbered art must be set, and the other two must not be. Each box must hold what was typed. A box is enabled exactly when it holds text, which means the computed quantity comes back empty and locked. This pins down the loader's enabling logic for all three kinds, twice each, rather than trusting the defaults.

One edge I keep in mind: an empty string marks the computed box. The "enabled iff non-empty" check relies on every given value being typed as non-empty text, which holds for all the chosen values. The method is fixed to TB601 with a given temperature of 80, so the states sit in a valid calculation.